The breeding-search form (TfrmDravik) has several rough edges. Its small font is computed locally, so it can drift from the dense font the other pages use. Its spin boxes and result-limit field do not take full-width digits typed through the Japanese input method. The "..." buttons that open the extended mare and sire selections look the same whether or not the list is showing. The small font should match the shared dense size, typed numbers should be accepted in both widths, and each "..." button should stay visibly pressed while its list is open.

SmallFont here builds a QFont by hand: it takes LayoutScale of the screen height, falling back to 600, and multiplies 9 points by the scale's num/den. The editor form has its own copy of the same idea, and its copy rounds and clamps differently. A shared DenseFont helper in fit_text is the place for that arithmetic, so I replace the body with DenseFont(9). Keeping a per-form formula would let the pages drift apart again.

For number entry, MakeBox currently creates a plain QSpinBox. A user typing in IME mode produces full-width digits, and the stock validator rejects them. I construct a NumberBox from number_input instead and keep the return type QSpinBox*, so every caller and every setter call stays unchanged. m_edtResult is a QLineEdit holding the result limit, so it gets the same treatment through FoldTypedNumbers. I should check that the code parsing the limit still reads the folded text.

MakeDots returns a QToolButton that only toggles list visibility. I make it checkable and apply ShowToggleState so the pressed look is drawn reliably. Checkability alone would let a click flip the button's state on its own, so the model has to stay the source of truth. PaintLists already reflects MamListShown and DadListShown onto m_clbMam and m_clbDad. I extend it to look up spbMam and spbDad by object name and set their checked state from the same flags. This relies on MakeDots being called with exactly those names, so I need to confirm that where the buttons are built, otherwise findChild returns null.

A test should pin down three things. After toggling each list, the matching button's isChecked() equals the list's visibility. Full-width digits typed into a box and into edtResult yield the right value. SmallFont's point size equals DenseFont(9).